The group registration dialog ("Grupperegistrering") is laid out by hand in fixed pixels. The window is pinned to one size, and every box, heading and button is put at a set position. As a result it does not follow the font or screen scaling. The long activity texts get cut off, and the header panel only shows by hiding a frame that covers the grid.

I want the grid and the header to be real pages that size themselves from their contents. The controls must keep their current object names so that tests can find them. Callers should be able to tell a save, the header's "&Avbryt" and the grid's "&Avbryt" apart from the dialog's result alone.

Today the constructor of frm_Detaljer fixes the window at 1000 by 540. BuildGrid and BuildRow then place fifteen rows from FirstRowTop in RowStep steps, and the headings sit at absolute positions. BuildHeader puts Frame3 over the whole window with rect() and places Frame1 inside it with its own coordinates, then hides Frame3 until "&Gå videre". Every control is a public member under its old VB-style name (Text1, Combo3, Command15 and so on, in arrays of Rows). ClearRows, StoreRows, ShowRows, CopyButton_MouseDown and Combo7_Change are public as well. Whether the species list closes depends on an m_ended flag.

The cause of the trouble is the fixed geometry itself. Nothing in it knows the font size. The activity combo is as wide as its rectangle allows, and the "page switch" is really one widget lying on top of another. I'll hand the window to a QStackedLayout with two pages: BuildGrid returns the grid page and BuildHeader the header page. The grid becomes a QGridLayout with named columns. The count, age, sex, activity and comment columns each get a second column for their "K" button, which is why the column enum counts in steps of two. The date rows of the header follow the same idea. Short boxes take their width from the font metrics of a few digits. The activity box shows about 24 letters closed, and its open list shows the whole sentence.

I could keep the public members and only swap placed() for layouts. But the public controls are the reason tests and callers reach into the dialog by field name. The object names are what stays stable, and tests can find controls with child<>() by those names. So the controls become private, named by meaning: one GridRow struct per row, plus m_startDate, m_locality, m_otherObservers and so on. The old name goes in a comment next to each, and the objectName stays as before. Row handling and the copy and look-up handlers move to private too. The Command*_Click handlers stay public, since something outside probably still drives them.

For the result, m_ended goes. exec() answers Accepted after a save and Rejected after the grid's "&Avbryt". It answers a new Abandoned value, 2, after the header's "&Avbryt". endedGroupRegistration then reads result() and is true for Accepted or Abandoned, so the species picker keeps its contract. Abandoned must not collide with Accepted (1) or Rejected (0), and 2 is free. closeEvent still has to act as the window's own "&Avbryt" once the user agrees, so I need to make sure it ends with the right result for whichever page is showing. The destructor's loop that disconnects controls has to keep covering the renamed ones.

List1 was declared as a QListWidget but is built as a ChoiceList. It is now typed as what it is, with its entries in a KeyedListModel, and the look-up and locality combos get KeyedListModels too. The ListProcedures include probably gives way to DialogLayout in the source files. Every place that wrote Frame3->hide() or show() becomes a change of the stacked layout's current page, and Command4, Command10 and Command8 have to be checked for that.

The tests must change with this. keysIn reads a ChoiceList through entries() and chosenKeys() instead of item selection. A pick helper chooses species in the picker's List1 by key and presses Command2. Tests should check several things. Each of the three endings gives its result, and that decides whether the species list closes. The object names are still found on both pages. Scrolling stays off with fewer than Rows entries. The header page shows only after "&Gå videre" and goes back on "&Tilbake".